Camera commands from the panel are fire-and-forget. A page that moves, stops or recalls a preset cannot tell whether the camera took it, did not support it, had a full queue, or was not open at all. The library only reports that after the fact. And when two pages drive the same camera, their renewals keep overriding each other and the camera jerks back and forth. Each request should come back with what actually became of it. The camera should belong to one page at a time, and a page that was taken over must explicitly "take" it back before it can move it again.

Today the camera's `Call` runs the library method and throws away its return value. `Send` only records the motion under way and forwards it. `Want` stores a single pending motion in `wanted`, overwriting whatever was there, and the camera thread sends it later. Nothing ties the HTTP request that asked for a motion to the call that eventually goes out. So the room can only answer "queued", and whatever the library knows about the failure is lost.

I want `Call` and `Send` to return an `Outcome`. Reading the library's verdict has to happen on the camera thread immediately after the call, because `LastError` describes the call just made there. I put that in a `Result(int ok)` member so that preset and other one-off jobs can share it through a job wrapper in the room. The mapping is as follows. A true return is 200, reported as "unconfirmed" when `LastError` says `KORVANE_RESULT_UNCONFIRMED` and as "answered" otherwise. `KORVANE_RESULT_UNSUPPORTED` becomes 501 and `KORVANE_RESULT_QUEUE_FULL` becomes 503. Any other failure is 502, carrying the library's text or a fallback message when that text is empty. A missing link short-circuits to 502 "not open" before touching `link`. The error text goes into a fixed `std::array<char, 512>`, which needs `<array>`.

Motions are coalesced on purpose: the latest wanted motion replaces an older one that has not gone out yet. That is why the obvious route of queuing each motion as its own job is wrong here. It would replay stale moves. Instead `Want` gains an optional `Done`, and these pile up in a `wantedDone` vector under the same mutex. `Run` swaps the vector out together with `wanted`, sends once, and gives every waiter the outcome of the motion that was actually sent. A replaced request still gets an answer, namely what happened in its place, and every `Done` is called at most once. `WantStop` passes its `Done` through the same way.

For ownership, `holder` keeps meaning the holder of the current motion. I add `driver`, the page whose last hold or take drives the camera and which persists after its motion ends. I also add `ousted`, the holders another page has taken the camera from. In the hold path, an ousted holder without the take flag gets a 409 telling it to take the camera back first. Otherwise the take-over logic makes the new holder the driver. It marks the former driver ousted, ends that driver's motion so the two renewals cannot alternate, and tells the former page. State gains "holder" set to the driver, plus "held_by_you", which the room fills in per viewer in `Cameras` and `Snapshot`.

Elsewhere, `Hold` hands its `Done` to the `Want` only when a move is really sent. A plain renewal calls it right away with an empty outcome. Presets and other single calls go through the job wrapper with the same `Result`. The server side has to pass each page's identity through as the viewer and the holder.

Tests should check several things. Two `Want`s coalesced before the thread wakes both receive the sent motion's outcome, each exactly once. A camera with no link yields 502 with the not-open message. The status mapping holds for the unsupported, queue-full and unconfirmed codes. After a take-over, the former holder's hold is refused with 409 until it sends take. "held_by_you" is true only for the driving page.